Today an online race can only be hosted or joined; there is no way to follow someone else's race from the command line without taking part in it. I want a `--watch` option that connects to a running race as a spectator. It should take an optional address, accept a race code and `--record`, and be refused alongside `--host` or `--join`, `--open`, or `--no-port-mapping`. Spectators matter for commentary, for teaching, and for keeping a record of a race one is not sailing in.

ParseOnlineOptions knows the roles Local, Host and Join. setRole refuses a second role with a message that names only `--host` and `--join`. `--join` takes an optional address. The `--record` and `--code` checks refuse the Local role. `--open` is refused for any role other than Host. main handles Join by splitting the address and asking through AskToJoin when the address or the code is missing. A spectator connects the same way a joiner does, so the cheapest route is a new Watch role that takes exactly the `--join` path. The alternative, a separate flag combined with `--join`, would let nonsense like `--host --watch` through and would need its own exclusivity rules.

For parsing, `--watch` can share the `--join` branch, with the address taken only when the next argument isn't another option. The refusal messages get updated to name `--watch`. In main, the Join branch also accepts Watch. AskToJoin receives a flag so its dialog can probably phrase itself for watching, and a Watch flag goes into the race options. TOnlineRace and the dialog still need a look to make sure they honour that flag.

The tests should pin down several cases. Bare `--watch` gives role Watch with port 0 and no address. `--watch` with an address and `--record` keeps both. A code given with `--watch` is normalised to the K7P-2QX form, like one given with `--join`. Refused combinations should name the offending option: `--watch --host` and `--join … --watch` name `--watch`, and `--watch … --open` names `--open`. I expect `--watch … --no-port-mapping` to name `--no-port-mapping`, since that option probably belongs to hosting only, but its check still needs a look.